Exporting every page of a large multi-page document decodes each page whole before it is written, even when only a scaled copy is wanted. For very large 24-bit pages this can run out of memory or hit the single-picture size limit. Exporting such pages to PNG, JPEG or BMP should read the page from its file in bands as the output is written. The output must be byte for byte the same file as decoding the page whole gives.

Today the export path opens the source with the plain path constructor, which loads the image right away. Every page is then decoded into a full frame before being drawn and saved, so peak memory grows with the largest page. The image wrapper has SaveDrawnToFile, which avoids holding the drawn copy whole, but its input is a frame already decoded. I need two things on TGPImage. The first is a way to open a document without decoding pages until they are activated, which a Deferred tag on the constructor gives. The second is a call that hands one page index plus a size callback down to a flat function that reads it by bands: SaveFrameStreamed, forwarding to GdipSaveFrameStreamedToFile. The callback gets the page's true dimensions and returns the drawn size and dpi scale. I use a callback and not fixed numbers because the caller only knows the percent, not the page size, until the page header is read. PageSize is there for callers that need a page's dimensions without decoding it.

The streamed path must report NotImplemented for the cases it doesn't handle: layouts other than strips, non-24-bit pages, other formats. The exporter then falls back to the normal decode. The exporter itself skips it when the page is rotated or the target is the source file. Decode failures surface through the GpStreamedFrame out-parameter and ValueOverflow through the status. Tests should pin that streamed output equals the whole-decode output for each format, and that the fallback happens.